When a screen reader user tabs into a lookup editor, the focus lands on its text part, and that part is not announced with the control's name. A name given to the lookup control itself, or a label pointed at the control rather than at its text part, does not reach what the screen reader reads. The text part should be announced by the control's own accessible name when one is set. Otherwise it should use the text of the label whose buddy is the control or its text part, without the mnemonic ampersand. Without this, forms with lookup fields are hard to use by ear.

The lookup editor, TwudloDBLookupEdit, is a composite widget. Its text part, reached through Edit(), is what actually takes the focus, so assistive technology asks that inner widget for its name. Qt's default accessible line edit probably takes its name from its own accessible name, or from a label whose buddy is that widget. It knows nothing about the surrounding control. So setAccessibleName on the lookup control, or a QLabel whose buddy is the control, leaves the focused text part unnamed. That is the gap.

The name should follow a clear order. The control's own accessible name comes first, and that wins even when a label exists: with "Единица гарантии" set and a label "Т&ип:", the announced name is "Единица гарантии". Failing that, the name comes from the label whose buddy is either the text part or the control itself, with the mnemonic mark stripped, so "&Изготовитель:" reads "Изготовитель:". With neither, the name stays empty rather than picking up some stray text. I'd rather work this out when the name is asked for than copy a name onto the inner edit once at construction. Labels and buddies are usually wired after the editor is built, often from a form's setup code, and a copied name would go stale. How the lookup code hooks this in still needs a look when I write it, probably through the accessible interface of the text part.

The label-on-the-text-part case may already work through Qt's own buddy lookup. I still want it covered beside the label-on-the-control case so the two paths agree and neither regresses. I also need to make sure the control's own name is not shadowed by whatever name the text part might already report.

The test is data-driven over four rows: a label on the text part, a label on the control, an own name taking precedence over a label, and no label at all. Each row builds a real window with a horizontal layout. When a label is given, it adds a QLabel with setBuddy pointing at either the control or Edit(), then shows the window and waits until it is exposed, since label-buddy relations are resolved against live widgets. It then queries QAccessible for the text part's interface and compares its Name text with the expected string. The test file needs QAccessible, QHBoxLayout and QLabel includes, plus the two new slot declarations.